Exporting and importing preset libraries has rough edges. Export quietly drops any preset it cannot read: no name, no reason. It can also write a library bigger than import will accept, so the user gets a file they can never load back. Import picks free names by checking and then saving, so another writer that takes a name in between can have its preset replaced. A leading byte-order mark also confuses the readers. I want export to report everything it leaves out and refuse text that import would refuse. Import must never replace an existing preset. The reader should also flag libraries that look cut short.

Right now write_preset_library hands back a plain LibraryText with text and count. One overload takes a listing function and a getter, and a preset whose getter gives nullopt is simply skipped. The only trace is a count one lower than expected. Export never looks at the store's unlisted entries (links and the like) or at texts that fail to parse as presets, and it has no size check at all. The reader, though, refuses anything over 64 MiB. So a big enough store exports fine and then can't be imported.

I plan to have write_preset_library return an Outcome. On failure it carries one sentence: the presets would make more than 64 MiB of library text, the most a library may hold, import would refuse it, so nothing was written. On success it holds text, count and a left_out list. That list opens with whatever the store's unlisted() reports. After that, in listing order, comes each preset whose read_text fails, with the store's reason, and each preset whose text doesn't read as a preset, with the parser's line message. Reader and writer must share one constant, MAX_LIBRARY_BYTES. Two separate numbers would drift apart, and then this bug comes back.

For the import side, the current Importer keeps a vector of lower-case names per folder and searches it linearly. free_name counts upward from 2 and asks store_.exists for each candidate, and a save follows afterwards. That has two costs. A name repeated n times takes about n² tries. And the check and the save are separate steps, so a name taken in between gets overwritten. I'll switch to unordered sets and keep a per-name next_number, so numbering picks up where it last stopped. Then I'll save with save_new, which returns false when the name is already taken. On false the importer moves on to the next number. Looping until something is free would hang on a store that calls every name taken, so I'm capping tries at MAX_NAME_TRIES. The root entry turns into an optional index that is added when the listing has no root.

The edge cases I care about: names already present in a different case ("pad" blocks "Pad"), gaps in the numbering ("Pad 2" and "PAD 4" existing), and names taken by another writer mid-import. In every case each section must still land somewhere, none may be skipped, and the existing texts have to stay as they were. A byte-order mark at the very start of a library or a preset text should be dropped, CRLF line ends must still read, and a mark anywhere else is ordinary text.

I'm also adding truncation_signs, which takes the text, the parsed library, our product name and the parameter table. It should report a missing final line end. It should also report any of our own presets that stop before writing all of the product's parameter lines, naming the count written out of the total. Hand-made presets, other makers' presets and reordered lines mustn't trigger it. Callers of the old LibraryText and of the function-based overload still need a look, and the file store needs its read_text and unlisted to supply these reasons.

For tests I'll use a PickyStore that fails read_text for "Huge" and reports a link as unlisted. That pins left_out exactly and shows count is 1. A size test builds a library of exactly MAX_LIBRARY_BYTES and one byte over, and checks export and import agree at the boundary, messages included. A SharedWithAnotherWriter store whose save_new says no for chosen names drives the table of import naming cases. The truncation and BOM cases finish it off.